The "ET Remaining" panel on the data acquisition screen shows the remaining time as a raw fractional number of minutes at full precision, with a separate "minutes" label beside it. Values like 4.08333333333333 are hard to read at a glance. Operators want a plain, second-resolution duration, for example "13 s", "4 min 05 s" or "1 h 00 min", with the unit inside the text itself.

Today minutesText formats the minutes value with QLocale in 'g' format at 15 significant digits. The caption therefore carries every fractional digit the computation produces, and a fixed QLabel "minutes" sits at grid cell (1, 3) to give the unit. The number is exact but not readable. Reducing the precision would still leave decimal minutes, which people do not think in. So I convert to whole seconds with qRound64(minutes * 60.0), clamp at zero with std::max so a negative estimate never shows, and choose a form by size. Below 60 seconds it is "N s". Below 3600 it is minutes plus zero-padded seconds. At or above that it is hours plus zero-padded minutes, dropping the seconds.

The unit is now inside the caption, so the separate "minutes" label has to go, or the text would read "4 min 05 s minutes". The panel is already dtString and its initial caption is still minutesText(0), which now reads "0 s". I give up locale-specific number formatting, which matters little for integers. A test should check the boundaries: 0, just under and at 60 s, just under and at 3600 s, rounding of fractional seconds, and a negative input.